The preview test suites each carry their own copy of the same setup: building and showing the preview pane, starting the local HTTP server, collecting its requests, writing test files and pictures, and finding an element's centre for a click. The copies have already drifted apart. One picture helper creates missing folders and another does not, and the centre-finding code breaks if the element is missing. I want one shared fixture for the preview tests and one set of shared helpers. The safety, isolation and context-menu tests should keep checking exactly what they check now, with less duplicated code to maintain.

Today TestPreviewSafety derives from QObject and has its own init and cleanup. init creates a PreviewPane sized 800 by 600, shows it and waits for it to be exposed. It then creates a LocalHttpServer and appends every path from its requested signal to m_requests. cleanup resets the pane and then the server. The file also defines writeFile and writePicture in an anonymous namespace, and a requestsFor/waitForRequest pair that filters m_requests by prefix. pupilsClickStillNavigates evaluates an inline getBoundingClientRect script to find where to click. TestPreviewIsolation and TestPreviewContextMenu repeat almost the same setup, and the browsing test also keeps its own m_requests list. The isolation copy of writeFile creates parent folders, but the safety copy does not, so the helpers have already diverged.

The cause is that nothing shared exists, so each test grew its own copy. The fix is a base fixture and shared helpers. The safety test will derive from PreviewFixture and drop its slots and members. It will include previewfixture.h and testfiles.h instead of localhttpserver.h, previewpane.h and QImage. I am assuming PreviewFixture keeps the pane, the server, init and a virtual-friendly cleanup. That is how the context-menu test uses it: it keeps its own cleanup and calls PreviewFixture::cleanup. The base fixture should also offer centreOf, backed by a new elementCentre in pagescript.

I considered moving the request list into the fixture, but the browsing test uses LocalHttpServer without the fixture. So it is better for the server to record every path itself, in answer, just before it emits requested. It will expose requests(), requestsStartingWith and waitForRequest with a timeout. Every user then gets the same bookkeeping, and the browsing test can drop its m_requests too. The requested signal stays, so any other listeners keep working. Calls in this file become m_server->requestsStartingWith and m_server->waitForRequest. The loop that checks no request leaks "private" iterates m_server->requests() in place of m_requests. I still need to check that waitForRequest's default timeout is long enough for these loads, because the local helper used loadTimeout.

There are edge cases. The old inline centre script would throw if the element did not exist. The new elementCentre's script returns null in that case, which gives QPoint(-1, -1). The click test should then verify that centre is not that sentinel before clicking, rather than comparing a list size. The shared writePicture probably uses one colour. The safety test only needs a picture that loads, so red versus any other colour does not matter here. If the shared writeFile creates parent folders, that helps the safety test as well. Each test gets a new server per init, so the stored requests start empty, just as m_requests was cleared before.

Other changes follow from this. The localhttpserver sources probably move to a place all widget tests share, since the browsing test now includes "localhttpserver.h" directly instead of "../preview/localhttpserver.h". The build files will need updating for that move and for the new fixture and testfiles sources. LocalHttpServer's source now needs QTest for qWaitFor.

The tests should behave exactly as before. Navigation attempts still leave no "/attack" request. The pupil's click still reaches "/next.html". The picture reports still read refused or failed. "/shown" is still requested exactly once. A useful addition would be a direct check that requestsStartingWith returns only matching paths, in order.